The editor keeps repainting its two lamps on every fast timer tick, even when nothing they show has changed and even when the window is off screen. That wastes CPU while idle. An editor at rest should repaint nothing. A lamp should repaint only its own area, and only when what it displays actually changes.

On each tick of timer 4, `timerCallback` loops over `dynamicsLampArea` and `modeLampArea`. It rounds each with `toNearestInt`, clips it to the local bounds and repaints it, unconditionally. Both rectangles are computed only inside `paint`, so they are stale until the first paint. The rounding can also leave edge pixels of a lamp outside the repaint region. I will split lamp placement out of `paint`. I will also reduce what each lamp shows to a small look: the dynamics opacity, which only counts outside compact mode when there is reduction and the dynamics slider is above zero, and the mode frame (0, 1 or 2) taken from `bwLimiterModeSldr`. `paint` will draw from that same look, so the check and the drawing cannot disagree.

The tick then compares the look with the last one it requested and repaints only the lamp whose look differs. It uses `getSmallestIntegerContainer` so the whole lamp is covered. It does nothing while the panel is off screen. Because the stored look is left untouched while hidden, the first tick back repaints whatever changed. Starting the panel's timers from one place keeps them in step. Tests should check that repeated idle ticks produce no repaints in either theme or layout. They should also check that each limiter-mode step repaints exactly the mode lamp area once and then goes quiet.